When a DBC file has a double quote inside a signal unit or a value-table text, saving and reloading it breaks. The quote is written out unchanged, so it ends the quoted text early, and the rest of the file no longer reads. Units and value texts with embedded quotes should survive a save-and-reload unchanged, the same way comments already do.

The reader already accepts an embedded quote in these fields. A unit written as 'in"ch' loads as in"ch, and a value text written with doubled quotes loads as say "hi". The writer, though, puts unit and value-description strings between double quotes without escaping them. A lone quote inside closes the string early, and the loader then stumbles on everything after it. Comments are probably already handled. The comment in the new test sets comments apart from these other quoted texts, and that suggests the writer has a quoting path for comments that these other quoted texts skip. I plan to send every quoted non-comment text (units, VAL_ texts and likely value-table entries) through the same doubling of embedded quotes. That matches what the parser already accepts, so I need no new escape syntax. I should also check whether other quoted writer outputs, such as attribute strings, need the same treatment.

The test loads a small DBC with a unit containing a quote and a VAL_ text using doubled quotes. It first asserts that the loaded unit is in"ch, so the input side is pinned. It then saves to bytes, reloads, and checks that LastError is empty, that the unit is still in"ch, and that the enum value text is say "hi". An empty string and a text made entirely of quotes are edge cases worth keeping in mind.